The tray status item and the notification poster both hold a reference to the whole Qt desktop object, even though they only need its log and a couple of callbacks. This ties them to the desktop's header and public surface and makes them hard to build or test on their own. Each should depend only on what it actually uses.

Today QtStatusItem takes a QtDesktop& and keeps it as _desktop. It reads desktop.log() to construct _menuExport, _itemExport and _trayHost. It calls _desktop.keepActivationToken(token) when a host hands over an activation token. Its destructor calls _desktop.statusItemGone(this). QtNotifications likewise keeps a QtDesktop& only to reach log(). As a result QtDesktop has to expose two public methods that exist only for the item's sake, and both classes include QtDesktop.h. I want the item to take a LogSink& that outlives it, plus a small Hooks struct with two std::function members: activationToken and gone. QtDesktop then fills the hooks in createStatusItem with lambdas that set _activationToken and clear _statusItem when it matches. The Wayland focus comment moves with that code, and the two public methods go away.

I choose callbacks over an abstract owner interface because there are only two signals and one creator. Since a hook may be left empty, each call checks it first. QtNotifications needs only the log, so it takes just LogSink&. A test should construct the item with a plain log sink and check two things. First, a token from the item export reaches the activationToken hook. Second, destroying the item calls gone with its own pointer, and the desktop drops _statusItem only when the pointer matches.